When the stored settings hold a colour written as a system colour or "clDefault", that text survives a save only if the colour is never touched. If I open the settings window, pick another title or field colour and then pick the original colour again, saving writes a plain colour number instead of what the file had. Whenever the colour shown is still the one the file's entry stands for, saving should write that entry back unchanged, however the user got there, so that system colours keep following the system.

Today the colour numbers travel inside Settings::Values beside the colours, as titleColorNumber and fieldColorNumber. load() fills them from the file's text. setTitleColor and setFieldColor overwrite them with NumberFromColor whenever the colour changes. setValues copies them from the values it is given, and save() writes them out. So the number stays as written only while nobody calls a setter with a different colour. Once the user picks another swatch, the original number is gone. Picking the first colour again only stores NumberFromColor of that colour, not the system colour number it came from. The number stands for the file, but it lives in the values that the settings window snapshots and puts back, which is why it is so easy to lose.

I want to keep the file's number apart from the values. The Settings object holds it per colour, set only by load(), and decides at save time what to write. If ColorFromNumber of the kept number equals the current colour, the kept number is written. Otherwise NumberFromColor of the colour is written. That is a comparison at save time, not a history of setter calls, so going away and coming back gives the right answer without any bookkeeping. I could instead make the setters compare against the loaded number and restore it. But that still leaves the number inside Values, where setValues and the dialog's snapshot have to copy it around. Moving it out lets setValues and the setters deal only in colours. It also means Values no longer needs its defaulted operator==, though I should check that nothing still compares two Values. The constructor no longer sets black through ColorFromNumber(0). Values gets default members of Qt::black, which are probably the same colour. The comment about the starting values moves onto the struct.

Edge cases. Before any load the kept number is 0, and a save then writes 0 if the colour is still whatever ColorFromNumber(0) gives, probably black, and otherwise the colour's own number, which matches today. If the title colour reads fine but the field colour text is no colour, load leaves early. The kept title number is then already updated while values_ is not. A later save still compares against the real colour, so the worst case is writing a plain number, but I should look at that path. The diagnostic lines now log the kept numbers, which hold the same values read.titleColorNumber and read.fieldColorNumber held before.

Around this, the settings window no longer needs a saved flag. After a successful save it can replace its snapshot with the current values, and every close puts the snapshot back. That is harmless now that Values carries no numbers to get out of step. Its colour-showing code can share one helper. The main window's glass handling is being tidied alongside.

A test should load a file whose title colour is a system colour or "clDefault", set another colour, set the original one back, save, and find the original text in the file. A second case sets a truly new colour and expects that colour's plain number. A third cancels the window after changes and checks that a save still writes the original text.